The comment above deliveryOf is one long run-on paragraph about whether a save's DONE reached the client. It is hard to see which states of SERVER.FIN and the pending file mean delivered and which do not. The comment should plainly list each case and its verdict. KeepMarkWithoutPending is also crammed onto one overlong line and should be reflowed. Behaviour stays the same.

The current comment over deliveryOf is phrased around "whether the pending SERVER.FIN was renamed over the old one." It packs three cases into running prose. SERVER.FIN being the pending file means delivered. The pending file still under its temporary name means not delivered, because only the rename shows it to the client. Neither means it was renamed and then read and removed. It also mixes in the warning that a missing SERVER.FIN alone proves nothing. A reader has to untangle all of this to find the verdict for each case. The aside about the next DONE's file carrying lines over makes it harder still. I'll restate the comment around the DONE's delivery and give each case with its outcome. Then I'll keep the caveat separate: the save may have been cut short before the rename, and the client removes what it reads, so only a gone pending file together with a gone SERVER.FIN shows the rename happened. The new wording also drops the aside about the next DONE's file. I still need to check that the new comment matches the body of deliveryOf, which I am not touching.

Separately, the KeepMarkWithoutPending definition is a single overlong line. I'll reflow it into a normal braced body that still calls keepWithoutPendingAt(markOf(mark.master), mark). Neither edit changes behaviour, so no new test is needed. Existing delivery tests should pass unchanged.